The invoice printing test still sets up its main window the old way. It points the app at the test server through a process-wide override of the service origin. It carries its own copies of the web view lookup and the page marker script, which the port output and report tests also copy. It waits for print jobs by polling with a long fixed timeout. Every test should build its window from an explicit context aimed at its own server and share one set of window helpers. Waits should fail with useful output rather than a silent timeout.

Right now `openWindow` in this test serves the login page, writes the settings file, and calls `makeMainWindow(loads)` from the old main-window test header. It then waits on the returned spy with `waitForLoads`. The service origin reaches the window only because `initTestCase` calls `ServiceOrigin::overrideForTests(service.origin())`, a global that any later test in the process inherits. `webView()` and `marker()` are defined inline here, and identical copies exist in the port output and report tests. Each check for a print job polls `newJobs().size()` with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms.

The root issue is that the window depends on hidden global state instead of being told where its service lives. I am moving to a `MainWindow` built from a `ShellContext`, and the test gets that context from `testContext(service.origin())`. That lets me drop the override call in `initTestCase`. The shared helpers go into a new shellwindow source. `webViewOf` and `shellMarker` take the window, and `openMainWindow` builds the window, waits for the first load, and can report whether that load succeeded. With that in place, this test's `openWindow` becomes a single call, and `marker()` becomes a one-line forward to `shellMarker`. I am not keeping a local `webView()` member here, because only `nothingToPrint` reads the title, so it calls `webViewOf(window.get())` directly. The `QSignalSpy` and `QWebFrame` includes then go away from this file.

I considered keeping the override and only deduplicating the helpers. But the override is exactly the coupling that makes one test's server leak into another, so passing the origin explicitly is the point. The port output test needs the success flag of the first load, and that is why `openMainWindow` takes an optional `loadOk` pointer instead of each caller inspecting the spy.

For the job waits I am adding a small `waitForNewJobs(count)` that asks the scheduler to wait for `jobsBefore + count` jobs through `cups.waitForJobs`. I still need to confirm that `CupsScheduler` offers that wait and how long it waits. A scheduler-side wait can say what it saw when it gives up, while the polling macro only reports a mismatch. `newJobs()` keeps slicing from `jobsBefore`, so the existing checks on printer name and text still hold.

Some edge cases need care. `nothingToPrint` must keep its plain `QTest::qWait(500)` followed by a check of zero jobs, because waiting for zero new jobs would pass at once and prove nothing. In `waitLimit`, `imageAnswered` must still be captured right after the window opens and before waiting for the job. Otherwise the comparison with `printedAfterImage` loses its meaning. The final wait for the slow image to finish serving drops to 5000 ms. The report tests' download waits come down from 15000 to 10000 in the same spirit. Inside `makeMainWindow`, the window constructor may spin the event loop, so the spy is attached from a zero-delay timer if construction runs events. That way a load that completes during construction is not missed.

Other files also have to change. The port output and report tests move to the shared helpers and lose their overrides. The old main-window test header goes away, and the new source must be built into each test target. The tests should pin down that every scenario still produces the right printer, text and marker using only the explicit context. They should also confirm that a failed first load is still reported as a failure, since the port output test depends on that.